In the demo venue that plays the tax service, sending an invoice never depends on the venue's e-MECeF token. Any token is accepted, so the owner cannot see what happens when the DGI refuses a bad token. A refused token (in the demo, one beginning with "ko") should make every send fail. The invoice should stay waiting with an error that tells the owner to check the token setting, and a retry once the token is fixed should get it through.

Today `envoyer` stamps `essai_le` and looks only at the customer's IFU. One starting with "0" marks the invoice "echec" with an unknown-IFU error, and anything else goes down the normal path. The venue's `emecef` settings are never read, so a wrong token has no effect. I will read `etat["emecef"]` and pick `jeton_production` when `mode` is "production", otherwise `jeton_test`. If that token starts with "ko", I leave the invoice "a_envoyer" and do not mark it "echec". A token problem belongs to the venue, not to the invoice, and fixing the setting and retrying should be enough. The error text points the owner to the setting in the owner's area.

I check the token before the IFU so a refused token wins over an unknown IFU. A missing `emecef` object or a missing token gives an empty string, which does not start with "ko", so today's behaviour stays. `essai_le` is still written, so a delayed retry keeps its timing. The header comment needs to describe this rule. Tests should cover a "ko" token in test mode and in production mode, with the invoice staying "a_envoyer" and carrying the error. They should also check that the other mode's token is ignored, and that a retry after fixing the token sends the invoice.